Two places in the tool check UTF-8 with separate, near-identical hand-written loops. One is the progress line's label splitting, which also decodes code points. The other is the output validator `is_utf8`, which also rejects NUL bytes. Each loop carries its own table of lead bytes and second-byte ranges, so a correction to one can easily miss the other. The progress line and the validator should accept and reject exactly the same byte sequences, kept in a single place. Their visible behaviour should stay as it is today.

The progress file has a private `decode` that takes a pointer and an end pointer. It returns the length of a well-formed UTF-8 character and writes its code point, or returns 0 otherwise. It enforces overlong, surrogate and U+10FFFF limits by narrowing the second byte's range for the leads 0xE0, 0xED, 0xF0 and 0xF4. `label_units` walks the label with raw unsigned-char pointers. A byte that does not start a well-formed character gets escaped, a control character gets every one of its bytes escaped, and any other character becomes a unit 2 columns wide if its code point is at least `kFirstPossiblyWide`, otherwise 1. `is_utf8` in the other file repeats the same lead-byte table without computing code points. It adds one rule: a zero byte fails the check.

I want one shared header, utf8.h, with a decoder that takes a `std::string_view` and a well-formedness check. Both callers use them. I could instead have moved the pointer-based `decode` out as it is, but a string_view interface fits both callers better. `label_units` can consume the view with `remove_prefix`, with no `reinterpret_cast` and no separate end pointer. Each unit's text becomes `std::string(label.substr(0, length))`. Bytes passed to `escaped` still need a cast to unsigned char, because `label[i]` is a plain char.

The NUL rule does not belong in the shared check. U+0000 is well-formed UTF-8, and the progress line already escapes it as a control character. `is_utf8` therefore keeps that rule itself: it looks for `'\0'` with `find`, then asks `utf8::isWellFormed`. The shared decoder must still return 0 for an empty view, a truncated sequence, a bad continuation byte, 0xC0, 0xC1 and leads above 0xF4. It must also report lengths that match what the old loops accepted, so escaping and width do not change.

Tests should cover the shared decoder directly on boundary inputs: E0 with a second byte below A0, ED A0 (a surrogate), F4 90, an F0 sequence cut short, and a lone continuation byte. They should also confirm that `is_utf8` still rejects an embedded NUL and accepts plain ASCII and multi-byte text. A label test should check that invalid bytes are escaped one at a time and that a C1 control such as C2 85 is escaped byte by byte.